The tab bar draws a focus ring around the chosen item whenever it has focus. That includes after a plain mouse click, which looks odd and doesn't match how desktop platforms draw focus. The ring should appear only while the user is moving focus with the keyboard, for example after pressing Tab. After a click it should disappear. The tab bar should also repaint when the mode switches, so the ring doesn't linger or arrive late. This matters because keyboard users need the ring to see where they are, and mouse users find it noisy.

Right now TabBar::paintEvent outlines the chosen item with a 1-pixel rounded rect in the tint colour. It does this whenever hasFocus() and the item is chosen. StrongFocus means a mouse click also gives the bar focus, so a click alone brings up the ring. The condition has no idea how focus arrived. The project has, or is gaining, a shared KeyboardUse object with isActive() and an activeChanged signal. I'll add that as a third condition, and connect activeChanged to QWidget::update in the constructor so the bar repaints when the mode flips. I prefer this to checking the focus reason in focusInEvent. The focus reason only covers how focus came in, but a click inside an already focused bar must also clear the ring, and a later Tab must bring it back without any focus change. A shared tracker also keeps this policy the same across widgets. It needs a look whether a key press the bar handles itself, like Key_Tab sent straight to it, actually sets the tracker active.

The existing focusedChoiceIsOutlinedNotFilled test only calls setFocus(Qt::TabFocusReason) and then presses arrows. It probably has to press Tab first so keyboard mode is clearly on before it checks that the badge area isn't filled. Whether arrow keys alone would switch it on is a detail of the tracker I'd rather not rely on.

The new test needs to pin down three states. After clicking item 1, the bar has focus and shows no ring. After Tab, it still has focus and the ring shows. After clicking item 2, the ring is gone. To detect the ring, I compare the pixel two in from the chosen item's left edge at mid-height against the same spot on an unchosen item, picking tag 1 or tag 0 so that it is never the chosen one. That keeps the check independent of colours and themes.